The app can edit report definitions in their own frame, with file, edit and options commands and the Read/Dump transfers to rackPilot.net. A display definition (the .DPM file, with fonts and reverse-video items) is now needed in the app, and it should behave the same way: its own window, its own untitled names, its own file filter, and transfer commands that talk about displays. Today the report frame can only hold a report, so the display would need a second copy of all that frame code. We want one frame that can serve both.

Right now CReportFrame holds a CReport by value and builds a CReportView over it in its constructor. Its object name is fixed to "CReportFrame". Untitled names come from the "Report%d" format and the global g_newReportNumber counter, and buildCommands hands the static kCommands table to m_commands. The menu text for Read and Dump and the options entry are all hard-wired to reports. readReport opens a fresh CReportFrame for the read, so a display frame built on this class would get a report frame as its read target. To serve displays, all of these have to come from something that describes the kind of frame, not from the class itself.

I plan to describe the kind as plain data: a ReportFrameKind struct. It holds the object name, the untitled stem together with a pointer to its own counter, the file filter and extension, the read and dump texts, a hasOptions flag, and two factory function pointers, one for the document and one for the view. The frame then keeps a reference to its kind and holds the document through a unique_ptr<CReport>, so a CDisplay derived from CReport can live there. The public constructor passes a kReportFrameKind to a new protected constructor, and existing callers do not change. I considered making a subclass override a set of virtuals for each of these, but virtuals called from the base constructor do not reach the subclass's overrides, and the view and document are made there. A data table avoids that problem. A display frame subclass still has to build its matching sibling, so I add a protected virtual makeSibling for readReport to use, and I expose platform() for subclasses.

Commands become per-instance. commandsOf copies kCommands into m_commandTable, drops kCmdOptions when the kind has no options, and swaps in the kind's read and dump texts. One edge case: m_commandTable has to be declared before m_commands and filled before buildCommands runs, and the declaration order takes care of that. Each kind has its own counter, so "Report1" and "Display1" number independently. Every use of m_document in the source has to turn into a dereference: the transfer, updateTitle's modified flag, and the others. The report's messages say "report", and CReport gains an imageWord hook so a display can say something else.

For tests, the FTP bench moves into a shared template so the same loopback setup can drive any frame type. Tests should confirm that a plain report frame still titles "ReportN", still shows the options menu and the report wording, and that a read opens a sibling of the same kind. Seed files for the display format are added alongside this work.